The engine test today checks only one ClickHouse server against SQLite, and only through the named queries. The fleet store can now run on a sharded ClickHouse cluster, with a per-query time limit and batched inserts, and none of that is covered. I want the suite to also bring up a two-shard cluster and prove that it answers every named query the same as SQLite. The rendered fleet page should read the same on every engine, and the host page should still render. A query past its `--timeout` must be refused. Collections must go in as a few large inserts rather than one each. Without this, a regression on a cluster would go unnoticed.

Right now SetUpTestSuite starts a single clickhouse-server in a server0 folder. ServerConfig writes a minimal config for it: ports, path, users config, and mark cache. ExpectTheSameAnswersAsSqlite then adds the samples and two synthetic hosts to a fleet.db and to the engine, twice each so the second add inserts nothing. It compares every NamedQueries() answer as JSON and checks that writing statements come back with status 1. Nothing in it checks a cluster, a time limit, insert batching, or the HTML report.

For the cluster I start three servers from the same loop. Server 0 stays standalone, and servers 1 and 2 are the shards. Each shard's config gets a remote_servers section naming cluster `two`, with one replica per shard on the two shards' TCP ports. There is no ZooKeeper, so nothing replicated or ON CLUSTER is available, and the engine has to create the tables on each server the location lists. That is why the shard location is a comma list, "clickhouse://127.0.0.1:P1,127.0.0.1:P2/fleet", which the new ParseLocation accepts. A location naming only one of the two servers must be refused, since the other shard would have no tables. I test that the error contains "the location names 1". After the shared checks, I query each shard's collections_local directly to confirm neither is empty, so the data is really spread and not all on one node.

The shared helper now takes the cluster name. It passes --cluster to the command line and to OpenFleet. It keeps a separate SQLite file per cluster, named "fleet" + cluster + ".db", so the two tests don't share state. Because the engine now holds rows until it reaches kBatchBytes, the in-process fleet must be flushed before queries run, so I call fleet->Flush(). On the single server I pin the batching through system.parts. The block numbers of `bios` should span exactly 2 inserts: one for the sample run and one for the two synthetic collections. On a cluster, the parts are split across shards, so I skip that check there.

The time limit needs an endless query. For ClickHouse that is count() over system.numbers with --timeout 1, and the error must contain "query stopped after 1 s". The SQLite side gets its own test elsewhere, using a recursive CTE.

The fleet page is the broadest check. The named queries were rewritten to use joins instead of IN subqueries, because on a cluster those subqueries would run on each shard, which has no `latest`. They also now say NULLS FIRST, because SQLite and ClickHouse sort nulls differently. So I render `report -q -o` for SQLite and for the engine and read the rows with InspectHtmlFile(...).Elements("tr"). Ids are assigned differently per engine, so I replace "collection N" with a placeholder before comparing. I also require more than 8 rows, so that two empty pages can't pass as equal. Finally, `host` for rhel-db01.lab.example.com must exit with status 0 against the engine.

Both ClickHouse tests still skip when clickhouse-server is missing or the build lacks QZA_WITH_CLICKHOUSE. The cluster test waits for servers 1 and 2 to answer before it starts. TearDownTestSuite already loops over fProcesses, so all three servers get stopped without further changes.